When a receipt is filed or a filing is undone, nothing keeps a lasting record in the save folder of what was filed, from where, and with which registration number and tax rates. The only trace is the index, which is rebuilt from what is on disk. We want every filing and every undo written to a record kept with the save folder. If writing that record fails, the user should be told, and the failure should be kept so the next start can deal with it. Filing and undo must not be blocked by it.

Today confirmAndFile builds a filing::ReceiptToFile from the source, the suggested file name and the date. The registration number and tax rates the draft read are dropped at that point. completeFiling then updates the index and goes on to learn vendors. undoLastFiling takes a filing::FiledReceipt back from undo_.takeBack(), puts the source back into the form and shows "元に戻しました" for three seconds. Nothing here writes a record of the filing, and the document values never reach later steps.

I will pass draft_.registrationNumber() and draft_.taxRates() into the receipt so the filed result carries them. The index can then take them as well. In completeFiling, right after indexFiled, I will await journal::recordFiled with the facts built from target, source and the first registration number read on screen, plus the preferences and the file system. A non-empty failure string goes into the notes the user already sees, so filing still completes. Because this is a new suspension point, I check the QPointer self again before going on to vendor learning. For undo, UndoRecord now records the undo itself and returns a TakenBack holding the filed receipt and any journal failure. I will adapt undoLastFiling to read takenBack->filed and to add the failure on a second line, keeping the message on screen for eight seconds instead of three so it can be read. I chose reporting over throwing because a failed record should not undo a completed move of the file.

Other changes go with this. SaveFolderSetting needs the platform to open the journal at start, and its constructor callers must be updated. The index helpers take the document values. A test should pin down several things: a successful filing leaves no extra note, a failing record adds its text to the notes while the file stays filed, and undo with a failing record still restores the receipt and shows both lines. Destroying the flow during the record wait should stop the flow without touching members.